The render test scene only runs at 96 DPI. Its windows and captured frames are always 566 x 460 pixels, whatever DPI a test asks for. The renderer now draws at the display's scale, so the frame cache, the whole-frame benchmarks and the pixel comparisons also need to work at 125 % and 200 %. Tests must be able to open the scene at a chosen DPI. The frame then needs to be drawn and captured at that DPI and at the window's real pixel size, so that a regression at a higher scale is caught and not hidden behind 96-DPI-only coverage.

Today the scene helpers size everything with kFrameWidth and kFrameHeight. That covers the backdrop, which is 120 pixels larger on each axis, the layered frame window, the DIB section in FrameDrawnFromScratch and the number of pixels copied out of it. The renderer's DPI is never set, so it stays at its base value. OpenScene gets an options.dpi, but nothing uses it for sizing. A test that wants 192 DPI would get a 566 x 460 window while the renderer, if told the DPI, would draw a 1132 x 920 frame. Comparisons and pushes would then be cut off or misaligned.

I will store the scene's pixel size once, in OpenScene, from MainWindowSize(options.dpi), and use it everywhere the fixed constants appear now. I also call SetRenderDpi(options.dpi) before CreateFactories, so the device target is made at the right DPI. CloseScene must reset it to kBaseDpi, or a later test that assumes 96 would inherit 192. Other files need the size too: the benchmark pushes and floor bitmaps need it, so I expose SceneWidth and SceneHeight. metrics.frameWidth still uses kFrameWidth. It describes the frame in units, not pixels, so it probably stays, though I'll check its consumers.

The harder part is the reference frame. FrameDrawnFromScratch binds the renderer's DC target to a DIB and calls DrawFrameFromScratch, and the cache tests compare the cached result against that output. At 96 DPI the DC target and the cache's bitmap target render text identically. Beyond 96 DPI, Direct2D antialiases text differently in a bitmap render target than in a DC target, and the difference at glyph edges was seen here to reach up to 27 levels. A straight comparison would then fail even though the cache is correct. I could loosen the tolerance, but that would hide real cache errors at higher scales. Instead, above the base DPI I draw the reference the way the cache draws it. I create a compatible bitmap target of the scene's pixel size, with its DIP size being pixels divided by the scale, matching MakeFrameCache. I copy the text antialias mode over, draw from scratch into it, then clear the DC target to transparent and blit the bitmap with nearest-neighbour interpolation. That keeps the comparison exact.

Failures in that path need care. If the compatible target or its bitmap cannot be made, or its EndDraw fails, I still have to end the outer BeginDraw before returning the empty vector. Otherwise the DC target is left mid-draw for the next test. At exactly kBaseDpi I keep the direct draw, so the existing 96-DPI behaviour and its coverage stay as they are.

The scale used for the DIP size is renderer.dpi / kBaseDpi. For 120 DPI that gives a non-integer ratio, where frame units fall between pixels. That is exactly the case the parameterised FrameCacheTest at 96, 120 and 192 should exercise. The pixel size must come from MainWindowSize, not from rounding the DIP size, so the window, the DIB and the bitmap target all agree.

The tests should pin down several things. At each of 96, 120 and 192, the frame cache's output must equal FrameDrawnFromScratch pixel for pixel after each kind of change. The scene window must be as large as MainWindowSize gives for the requested DPI. The renderer must be back at base DPI after CloseScene.